The current-corrected wave number helper lives only in the drift coefficient test file. Other drift tests, such as the member and cylinder drag tests built on the shared drift fixture, need the same k of (w − kU)² = g k tanh(kh) to compute expected values. It should live in the shared test header so every drift test can reuse it instead of copying the solver.

Today `wave_number` is a non-inline function in an anonymous namespace inside the drift coefficient test. It runs Newton iterations on (w − kU)² − g k tanh(kh), starting from the deep-water root w²/g. It stops after 200 iterations or when the step falls below 1e-15·k. Other tests that now exercise the depth-current drag kernels and `relative_motion` probably need the same reference wave number. Duplicating it in each would let the copies drift apart.

I am moving it verbatim into the shared header beside `drift_table_text` and marking it inline, because the header is included from several translation units. I am deleting the local copy so the two cannot collide in the coefficient test. The numerics stay unchanged, so existing expectations hold. The solver itself still picks the branch that tends to the still-water root as U goes to zero. Tests should pin that U = 0 gives the finite-depth dispersion root and that a following current lowers k.